The tagging header still offers a `tagCode(text, fragment)` convenience form that quietly reads `appState().options` and `WorkingStore::instance()`. This keeps the tagging model tied to global application state. Every caller should pass the options and the store explicitly, so the model has no hidden dependencies and is easier to test.

Today there are two `tagCode` overloads. The two-argument one, with `fragment` defaulting to false, just forwards to the four-argument one using `appState().options` and `WorkingStore::instance()`. That forwarder is the only reason the model source includes `app/AppState.h`, so the model layer depends on the app layer. I'll delete the short overload and its definition, drop that include, and fold the header comment into one description above the explicit form. The comment keeps the module/fragment behaviour, the ParseError/StoreError throws and the CR LF line convention.

Every caller of the short form now breaks at compile time and needs the explicit arguments. That is probably MainWindow, which gains a `store()` accessor returning `WorkingStore::instance()` for this purpose. I still need to find the other call sites, and any that relied on the defaulted `fragment` must now pass it. A test should call `tagCode` with a local Options and a test store and check that fragment mode leaves the store untouched.